Today the tool's warnings say what is odd about the input, such as "a record spans lines", but not what harm follows from it. Nothing is said when an empty input wipes out an existing userData.txt, or when the input is userData.txt itself and its hashes get hashed again. Files are named only as typed, which is ambiguous. I want every warning to name the file by its full path and say what the run will do to the output. I also want a `--check` option that gives the same warnings and a record count, exits nonzero if there are warnings, and writes nothing.

Right now `warnOfSpannedLines` in the conversion code turns each noted line into one of two messages. A spanning record gets "a record spans lines: is a colon missing?" and a blank line gets "read as the start of the next record". The input is named through `quoteName`, so it appears as typed, for example 'users.txt'. These warnings describe the input's shape, but a user cannot tell what they mean for the output. When a colon is missing, text from the next line is written unhashed into field 2's neighbourhood, and that text may be a clear password. A blank line at the end becomes a record with an empty name. Two harmful cases get no warning at all. An empty input silently empties a full userData.txt. An input that is userData.txt itself has its hashes hashed again, and that cannot be undone.

The end-to-end test has to pin down the new wording, so I am rebuilding it around a table of cases. Each case holds an input name, the input bytes, the optional userData.txt before the run, the expected output, the exact warnings, and the record count. The ordinary conversion test and the new check test both walk this same table. That way, if a `--check` run and a real run ever disagree about warnings, the tests fail. Spanning warnings now give the range of lines joined ("s 1-2") and end by saying the text of the later line is written as it stands. The eleven-record case still names ten records and counts the last one.

The empty-input cases need care. An empty input warns only when the old output has content. When there is no userData.txt, or it is already empty, nothing is lost, so there must be no warning. Each case therefore removes userData.txt first and rewrites it only when `before` is set. Because one case uses userData.txt as its own input, the directory listing check removes users.txt and then expects only userData.txt.

For `--check`, matching stderr and comparing file state before and after is not enough. A temporary file that is created and then removed would leave no trace. So I run the tool under strace with file tracing and search the log for write opens, creates, renames, links and removals. If strace cannot trace in this environment, the test is skipped rather than passing unseen. The check ends with one line giving the record count, with singular and plural forms. It exits 1 exactly when there were warnings. After each check, a real run must still produce the expected bytes. A missing input must also fail the check with exit status 1. An option preceded by a stray argument, as in "x --check", stays a normal run with the usual warning about ignored arguments.

Naming files by their full path changes many existing expectations. These include the open, read and convert failures, the injected read fault, the private-file case, and the descriptor-limit test. The cases "./missing.txt" and the absolute path should both show the same resolved path. The one exception is a run whose working directory has been removed. There the full path cannot be formed, so the message must keep the name as typed ('../missing.txt'), and the test should say so.

Finally, when standard input is closed, reading the name currently reports strerror of EBADF, "Bad file descriptor". That message means nothing to the caller. I will map that case to "it is closed" and test it with a wrapper that closes descriptor 0 before exec. The test also confirms that this failure keeps the old output.